Inside `FileMappingDatabase::renameVaultAsync`, the SQL statement used in the write lambda has a local variable named `rename`, the same name as the outer task variable that holds the `runAsync` result. That shadowing is confusing to read and can trigger shadowing warnings. I want the inner variable to have a distinct name, with behaviour unchanged.

In `renameVaultAsync`, the outer code assigns the `runAsync` result to a variable called `rename`. Inside the lambda passed to `m_dbWriter->write`, a `SQLite::Statement&` is also named `rename`. It gets `to` bound at position 1 and `from` at position 2, and then goes to `db.run`. The lambda sits inside the initializer of the outer `rename`, so the name may already be in scope there and get shadowed. Even if it isn't, a reader sees one name meaning two very different things. Compilers with shadow warnings enabled would probably flag it too.

The smallest fix is to rename the inner statement to `statement`, the generic role it plays. Renaming the outer task instead would mean touching the later code that awaits it, which I'd rather leave alone. The SQL text, the bind order, the return of `db.run` and the catch that returns 0 all stay as they are. Nothing outside this function references the inner name, so no other edits are needed. Existing rename-vault tests already cover this path and should pass unchanged.